Q&A widgets such as the topics panel and the RAG Q&A view currently take the whole provider container and reach into it themselves. That ties each widget to every provider and makes them awkward to test or reuse. They should receive only the narrow collaborators they actually use, with the page deciding what to hand them.

Right now QaPage builds QaTopicsPanel from the container plus a null second argument, and it builds RagQaView from m_container, the router, the active topic id and "recent". Each widget then looks up its own dependencies inside the container. Other pages follow the same pattern, including the post-meeting side panel, the transcript drawer, the rename dialog and the proxy corner entry, so this page is one slice of a wider move. I want widgets to take narrow inputs and leave the wiring to compose-style helpers that read from the container, the way composeTranscriptDrawerSource or composeProxyConfigSource do elsewhere. For the Q&A page that means calling composeQaTopicsController(container) for the panel, and passing RagQaView a conversations source and a proxy config source alongside the router. The reason is that RagQaView apparently uses the container only for those two things.

The helpers probably live in qa_topics.h, so the page needs that include. The null argument goes away because the controller is built outside the panel. The setSession path for an existing view does not change. The tests and the benchmark that build these widgets also have to switch to the composed arguments. They should check that a view built this way still streams answers, and that the topics panel still shows topics and the sending state.